The competition screen tests leave several behaviours loose. Nothing checks that the user's matches are highlighted in club competitions and tournaments but not in the tables with ids 500 to 504. Nothing checks that the streak list stops at twenty lines when a league has more clubs. The series view test only works if the loaded world happens to have series, and it never checks the three kinds of tour detail text. A club league part way through its season, with real played results and a knockout tie, is not covered at all. I want all of this pinned down so regressions show up.

Today the fixtures test in CompetitionScreenCareer counts user rows for the World Twenty view, but it never changes g_selectedCompetition to see how colour depends on the competition. I want to look up a row involving kUserSide and redraw it under ids 499, 500, 504 and 505. The teams text should be colour 7 at 499 and 505 and colour 2 at 500 and 504. That pins both ends of the range where the user's matches do not stand out. Afterwards I set g_selectedCompetition back to kWorldTwenty so the team-stats part of the test keeps its old state.

The streak test only uses small standings. I will fill mvo_standings with twenty-two clubs, re-enter competition 1 and open the same stat. I then expect exactly twenty texts in the 930 column and a row shape at y 600 but none at 620. That checks that the list is capped rather than running past the visible area.

The series part of RankingViewsEveryItem tries 500, 501 and 509 until one has series. That depends on the loaded data, and it draws detail text through seriesDetailText with the same inputs it checks against. I would rather push three CSeries of my own into db_series, restored afterwards through Restore. One has nothing played, one has two of three played, and one is finished with state 501. I then check their detail strings against fixed formats: "%s to host %s", "%s are playing %s" and "%s hosted %s". The count of matched rows must be three, so none of the planted series can silently drop out of the list.

The larger gap is a club league with real results. I will add a fixture class, CompetitionScreenClubSeason, that loads world 11 and sets a season date. It begins and starts league 1 and plays its two earliest scheduled fixtures through the match engine. Close-of-play stops are turned back into play, and each match is archived the way the day loop probably does, through processFinishedMatch and db_archivedMatches, with the date then moved a day on. I cap the engine loop at 5000 calls so a stuck match fails the test instead of hanging it. This needs the fixture, finished-match and match-day-globals headers.

With that fixture I check the fixture list. A user coach sits at the first home side, and rows involving the user's club should be colour 7. Played rows show their result and unplayed rows show their ground. Exactly two rows should carry a match id. Every drawn row should have a visible row spot and spots past the rows should be hidden. If mi_status drops back to 1, the loaded state, the lines stay but no spot is visible.

The knockout test plays the reverse fixture as well. I put the two sides in knockout slots 8 and 9 at stage 4 and draw stage 3 with the slots both ways round. The tie should use the later match, its verb, ground place, date and result, and each club's own score beside its name. I also assert that at least one score text is a real score of three or more characters, so the check is not passing on empty strings. Finally, stage 1 should show the league table again, with "Pos" at its header and no "Semi Finals".